While a firmware transfer is running, nothing stops the computer from suspending, sleeping or shutting down, and nothing watches for it going onto battery. An interrupted flash can leave a unit stuck in the bootloader or with half-written firmware. Command-line flash runs, like the desktop app, should hold off sleep and shutdown for the whole time units are being written. The hold should name the product and version being flashed, and the operator should be told when that matters.

Right now FlashRun builds an HIDBootloader, the image preparation and a DeviceTransfers, then starts one transfer per unit with only the device and the image. No one asks the system to stay awake, and nothing keeps a transfer from being cut off by a suspend or shutdown. The desktop app is getting a TransferInhibitor that it hands to m_transfers via useInhibitor. The command-line runs need the same thing. I don't want each run to set up inhibition by hand, so I'll add a SessionGuard member. It is built from the environment and the invocation, probably so it can respect options like JSON output. In the constructor body it is attached to m_transfers and m_console with guard(). I declare it after m_bootloader and before m_transfers. That way it outlives the transfers it watches and is still there while they shut down.

The inhibition reason should say what is being flashed. So DeviceTransfers::start takes a third argument, a description: target.product, a space, then target.version. The other command-line run and AppDelegate need the same edit, using m_ready and m_update. Tests should use mocked logind and UPower on a private system bus with real transfers. They should check that an inhibitor is listed with that description only while a transfer is running, and that it is released afterwards. They should also cover running on battery.